The lock a folder rename takes shows up as an ordinary "_" file that page and note lists could offer. It should be hidden beside the rename record, and a lock left by a killed rename taken over by the next. The folder-checking test helpers must accept this.

The lock moves from the shared file-lock helper to a QLockFile at the record path plus ".lock". That gives the hidden name ".kavuno-renaming.lock", which is declared stale after a set time and taken over. The test helpers here still expect the old name. renameProblem skips "started" and "_.kavuno-renaming.lock", and that second name can no longer appear, so I drop it from the exception. renameProblem reads every file, including hidden ones. I still need to check whether its scenarios can leave the new hidden lock behind, because if they can it would be read like any other file.

reorderProblem fails on any hidden file with "left hidden: " and the name. A killed reorder now legitimately leaves the hidden lock, so I exempt names starting with ".kavuno-renaming.lock". I use a prefix check rather than an exact match, probably so that any companion file QLockFile makes next to the lock is also tolerated. Every other hidden leftover must still fail. The tests should pin down two cases. A killed rename's lock is taken over without error. A live lock from another PC is reported to the user, and if the user gives up, nothing is renamed.